The installer's server-folder check and its final message both mislead. The check only treats a folder as "of this computer" when its path starts with C, so a local folder elsewhere, or this workstation's own fixed folder, is accepted as the server's folder. And after installing, the installer always says "Proceso de instalción terminado", even when the portal package was missing, could not be extracted, or the desktop launcher could not be written. I want local folders rejected with the existing message. After any failed step, the installer should name what failed and exit with a non-zero code, so users and scripts are not told it succeeded.

Today ValidarCarpetaServidor sets "La carpeta del servidor especificada no existe" when bv::paths::local(t) is not a directory. It then rejects the folder as belonging to this machine only when the text starts with 'C'. On this system a typed path is mapped to a local path, so the drive-letter test catches almost nothing. A plain local directory, or the fixed folder this workstation already uses, passes as if it were on the server. Instalar has a similar blind spot. InstalarPortal shows a dialog when the package is missing or extraction fails, and AccesoEscritorio shows one when it cannot write the launcher. But Instalar still ends with the "terminado" message and accepts the dialog, so the process has no way to report failure.

For the folder check, I keep the C rule and add one more. An existing folder counts as this computer's when it is not on a network file system, or when its canonical path equals the canonical path of bv::paths::fixedFolder(). The second condition matters because the fixed folder may itself sit on a mount that looks remote, and it must still be refused. I only apply the new rule when the folder exists. A missing folder keeps the "no existe" message, and the check does not pretend to know where a missing folder lives. When the fixed folder cannot be resolved, canonicalFilePath is empty, so I guard against comparing two empty strings.

To decide what is a network folder, I call statfs and compare f_type against the known magic numbers: NFS, SMB, CIFS, SMB2, NCP, AFS and FUSE, the last covering sshfs-style mounts. QStorageInfo is already included, and its fileSystemType string is an option. But those names are less uniform than the kernel's numbers (FUSE types come back with sub-names), so matching numbers is probably more dependable. If statfs itself fails on an existing folder, I answer "not network". That rejects the folder, which is the cautious side for an installer that is about to write a server path. Tests cannot mount real shares, so esCarpetaDeRed gets a static override, setEsCarpetaDeRed, held in a file-local std::function that tests set and clear.

For failures, Form1 collects a list, m_fallos. InstalarPortal adds an entry naming the destination when extraction fails, or the package path when it is missing, both in native separators. CrearAccesoAplicacion adds the desktop shortcut when AccesoEscritorio returns false. That relies on AccesoEscritorio returning a bool that reports its own failure, so I need to confirm its signature and return paths. At the end, Instalar shows the old message only when the list is empty. Otherwise it sets m_codigoSalida to 1 and shows an error dialog with flag 16, joining the failures with "; ". I expose the code through codigoSalida(). The program's entry point probably needs to return it after the dialog closes, and that still needs a look. The dialog is still accepted either way.

The header needs QStringList and <functional>, the two members, and the static pair. This file needs <sys/vfs.h>.

Tests should pin down several things. A local folder not under the fake network root is rejected with "no puede ser de este equipo". The fixed folder, set through DEDAZIRE_DIR under the fake network root, is rejected as well. Existing server folders in any case still pass. A workstation install leaves codigoSalida() at 0. A missing or corrupt portal package gives the failure message rather than "terminado", and a code of 1. Every test that installs the override must clear it afterwards, so later tests see the real statfs behaviour.